Several lines in this text-handling file run past the project's narrower line-length limit and are hard to read in side-by-side review. Examples are the `typen` table in `wortTabellen`, the poker symbol table and loop in `filtertext`, and the long `paare` word lists for the German and English poker terms and for the card-picture substitutions. I want the file to follow the project's current formatting rules so it matches the other dialog and menu sources being brought into line. Behaviour must not change: the same words, in the same order, mapped the same way.

Right now `wortTabellen` fills `farbNamen` from a colour table and from a `typen` array of number–name pairs. That array sits on four very wide lines, padded into columns. `filtertext` has the same problem. For poker it swaps the suit words for single character codes through `symbole`, then runs one of two long `paare` calls depending on `pokerDeutsch`, and for `bild == 2` it renames French suits and court cards. Those `paare` calls pack many pairs onto each line, and the one-line `for` loop over the first three symbols is also too long. The logic is fine. Only the layout breaks the narrower column limit that the rest of the project now follows.

The cause is the formatting rules, not the code. So the fix is to rewrap these spots the way the project's formatter would, which is probably the same thing happening in the sibling files. I could shorten names or move the word tables somewhere else to make the lines fit. But that changes the code itself and mixes refactoring into a whitespace change, so I'm keeping it purely cosmetic. The `typen` and `symbole` arrays move their element lists onto the next line after the opening brace, with the `typen` pairs packed in columns. The `for` over `symbole[i]` gets its body on its own line. The long `paare` lists become one pair per line. That is longer, but each term is easy to scan and diff when someone later adds or fixes a translation.

Order matters here, so I have to be careful. `paare` does its replacements in sequence. The German branch relies on "@call2" coming before "@call" and "@straight2" before "@straight". It relies on "Two Pairs" coming before "Pair", and on the parenthesised back-replacements such as "(Zwei Paare)" → "(Two Pairs)" coming after the forward ones. The English branch likewise puts "@straight2" first. The `bild == 2` list must still turn "Kreuz" into "Eichel" and "Bube" into "Unter" in the same order. Moving a single pair when splitting lines would silently change the output. So every pair has to stay in the same position, with the same strings and the same umlauts.

The character literals in `symbole` need the same care. They are hex escapes for special glyphs and must stay byte-for-byte the same. The loop bound `i < 3` must stay as it is, so that only the first three symbols get the comma form. "Karo." is still handled separately by the `ersetzen` call after the loop. In `wortTabellen`, the `typen` indices 0, 10–12 and 14–19 and their names stay the same, as do the loops over `s` and `f`.

Beyond this file, the same rewrap applies to the other sources that have over-long lines: the round and Bummerl lists, the save-file listing, the highscore category switch, and the in-game panel construction. The formatter config should probably change at the same time so that these rules stick. I still need to check whether anything else in the tree exceeds the new limit.

For testing, nothing new is needed beyond checking that behaviour is identical. A test of `filtertext` should cover several cases. With `pokerDeutsch` true, a text containing "@call2", "@call", "Two Pairs" and "(Zwei Paare)" should come out exactly as before. With it false, "@straight2" and "@straight" should map to "Straße" and "Straight". The suit words followed by a space, and the first three followed by a comma, should become their symbols, and "Karo." should be handled separately. With `bild == 2`, the card words should be translated. A test of `wortTabellen` should check a few `farbNamen` entries, for example index 11 for each `s`. Comparing the compiled output before and after would also show that nothing but whitespace changed.